When a dealer writes a codeplug to a customer's radio, whatever the radio held before is simply overwritten and gone. If the new setup turns out wrong, the customer's old channels cannot be recovered. I want an option, remembered between sessions and off by default, to read the radio first and keep that as a backup before any Write. If the radio cannot be read or the backup cannot be saved, nothing must be written, and the user must be told why. While this runs, the progress bar should say which step is under way. After a Read, the window title should name the radio and the port until the codeplug is saved, opened or replaced.

Today StartTransfer takes a CloneDirection, stores it in m_state.cloneDirection and starts m_transfer on m_memory. A separate StartVerify repeats most of that setup: it reads into m_readBack, which is seeded with m_written, and sets m_verifying. EndTransfer then branches on m_verifying and on the clone direction. A Write goes straight to the radio. KeepBackup saves only what a completed Read fetched, and nothing records what the radio held before a Write.

Adding a backup read ahead of a Write would mean a third near-copy of StartVerify and another boolean. The code is already asking for a single stage value instead. So I'll replace the direction parameter and m_verifying with a TransferStage that has four values: Reading, Writing, Verifying and BackingUp. StartTransfer derives the wire direction from the stage, since only Writing writes, and picks the target memory. Verifying keeps the m_written seeding into m_readBack. BackingUp initialises m_radioBefore with InitMemory, so rows a Read never fetches stay as a fresh codeplug has them. Only Reading and Writing touch m_state.cloneDirection, so a backup or verify pass does not change what the rest of the program thinks the last real transfer was. With one entry point, Retry becomes just StartTransfer(m_stage).

In EndTransfer, a completed BackingUp goes to a new WriteAfterBackup. That function calls SaveBackup with reason BeforeWrite, plus the model name and port. If saving fails, it tells the user with kNotBackedUp and finishes without writing. Otherwise it clears m_transferActive and starts the Write. When the backup read itself fails, the user has to know that nothing was written. So the model-mismatch and open-failed messages get kNotReadFirst appended, and so does a cancelled retry, which shows it on its own. SaveBackup now takes metadata, so the Read path in KeepBackup passes BackupReason::Read as well. I still need to check that the backups code and the CLI agree on that signature.

The option is miBackupFirst, a checkable tool. It is added to CommandKeys and set in RefreshAll, and it is persisted through ReadBackupBeforeWrite and WriteBackupBeforeWrite, the same way miVerifyWrite is handled. Its default is false, from the member initialiser. The progress bar gets its format from ProgressText for the stage and value, both at start and on every progress signal. The text is visible only during a transfer, and the announcement reuses that format except while verifying. The maximum comes from ProgressMaximum(direction) instead of the literals 80 and 300.

For the title, I'll keep m_readPort. FinishTransfer sets it after a Read makes the new baseline and calls UpdateEditState again. NewBaseline clears it first, so Open and New drop it. UpdateEditState shows kRadioOnPort with the model and port only while there is no document path. Saving sets the path, which hides it again.

Tests should cover a few things. Both write options need to start from their default, flip when triggered, and keep that choice across a restart. With the backup option on, a good radio should end with "Writing completed!" and exactly one backup. A silent radio where the user answers Cancel, and a radio reporting another model, should each write nothing, keep no backup, and show the not-written text or "Model type is wrong." It would also be worth capturing the progress texts to see the stages named in order.